When save.dat is a link that leads nowhere, loading misreports it. A dangling link says "no saved game found", and a link loop gives a raw system error. Loading should say "save.dat is a link to nothing", in the same words saving uses for the same file.

Today `WhyNotLoaded` hardcodes "save.dat is not a file" for `NotAFile` and maps `Missing` to "no saved game found". Everything else falls to "cannot read save.dat: " plus the cause. The open path is gaining a `BrokenLink` fault, with causes "the links go round" and "the link names nothing". Under the default branch that would read as a cause glued onto "cannot read". Instead, I'll let `NotAFile` and `BrokenLink` both return `failure.Text()`, the way `WhyNotSaved` ends. Then the file-layer owns that wording, and load and save cannot drift apart. I need to check that `Text()` for `NotAFile` really produces "save.dat is not a file", so that message stays the same. `Missing` keeps its friendlier line.

I'm also moving `WhyNotLoaded` out of the anonymous namespace, as `WhyNotSaved` is moving, probably so tests can reach it. It likely needs a declaration somewhere, which I still have to look for. Tests should pin down three cases. A looping save.dat link and a dangling one should both give "save.dat is a link to nothing". A plain absent save.dat should still give "no saved game found".